When a file opens with "{" but has no "format" field within its first 4096 bytes, or isn't quite valid JSON, it is not recognised as the text form of a design. It falls through to the .vfd image path and gets a confusing error. Any text that opens a JSON object should be treated as the text form, so its real faults are reported. Real .vfd images must still never be mistaken for text, even one whose first wheel record starts with the byte for "{".

Right now looksLikeDesignJson skips an optional BOM and whitespace and requires a "{". It then searches the first 4096 bytes for "\"format\"". Broken JSON, or JSON that lacks that field near the top, is therefore classed as an image. The user then sees an image-decoding failure instead of what parseDesignJson would say about the text. The field search is also the wrong test: it is the content of the object, not a way to tell text from binary. I'll keep the leading "{" check. In place of the field search I'll require that the input holds no NUL byte anywhere. JSON text never contains one, and every .vfd image the program writes does, since the settings record ends in ten of them. A NUL check is sturdier than any guess based on a prefix.

The edge case to pin down is an image whose first bytes happen to be "{". Setting wheelTable[0].number to '{' may produce exactly that, and the NUL check still rejects it. The header comment needs rewording to match. The tests should show that "{ not quite JSON" is now accepted, and that "", "[]" and both images are rejected.